The conversion run still hands the window plain English strings: the "pick a valid target directory" message, the error that ended a run, the reasons in the report rows, and the status text. The window then has to turn those strings back into text it can show in the user's language. The run also keeps a blocking way to convert everything, which the window no longer uses, and a writer-options parameter that the window always passes empty. The run should report its messages as identified core texts the window can show directly, and offer only the non-blocking way the window uses.

Today ConversionRun has two entry points. ConvertAll wraps the run in a private SerialEvents, which calls the run under a mutex on whichever job's thread fires. It calls Prepare, runs the engine to the end, then throws Error with the message from Finish. The window instead uses Prepare, Begin, Over and Finish, with its RunEvents carrying engine events to the view's thread. The messages the run produces are std::string throughout: the kPickValidDirectory constant, FError, Finish's result, Fail's argument and RunReportRow::Reason. The window therefore feeds them through ShownCoreText(QString::fromStdString(...)), which recovers a shown text from English wording. That is fragile and ties the core to one language.

I want the run to speak in CoreText. ShowErrorMessage gets {CoreTextId::PickValidDirectory}, the status line gets {CoreTextId::OpeningFile}, and FError, Fail, Finish and the report's Reason all carry CoreText. That lets me drop kPickValidDirectory from the header. A skipped file's Reason then holds no text rather than an empty string. On the window side, WindowRun::Finished passes *message straight to ShownCoreText, and ShowErrorMessage takes a CoreText. RunView's interface and any other implementer have to follow, and those still need a look.

I am also removing ConvertAll rather than porting it. Its only caller now is probably the tests, and keeping a second threading path in production (events on job threads under a lock) forces the class comment, which says events arrive on the view's thread, to carve out an exception for it. So SerialEvents moves into the test support. There it also gains a WaitUntilOver that waits on a condition variable until the run is Over, so tests drive Prepare and Begin, wait, and call Finish, as the window does.

The WavWriterOptions parameter goes too. The window always passes a default, and its only use was settings.MaxDataBytes. Once it is gone the engine keeps its own default, so any test that relied on a small MaxDataBytes through the run needs a different route, probably through the engine's settings directly. The WavWriter.h include goes with it. The run still uses kDecodeBufferSize for settings.BufferSize, and that constant probably came in through that include, so I declare it in this header at 800000 with a note that each job decodes in blocks of that size. The test support now includes WavFinish.h instead of WavWriter.h, and the DoneText helper and the mutex include disappear from the run's source.

Tests should pin down a few things. An invalid target directory shows the PickValidDirectory text and focuses the directory field. The opening status shows the OpeningFile text. A failing run's Finish returns the CoreText of its error. Report rows keep their reasons as core texts, and a skipped row has none. And a run driven through the moved SerialEvents ends with Over true and every outstanding file ended, so WaitUntilOver actually returns.